The bench programs build their QApplication without the process-wide settings that the main program now applies at its start, so they run under different conditions than the real program. They should match the program's start, and they must still build against older trees that lack those settings.

This bench's main builds a QApplication, then sets the application name and window icon from Product::name and programIcon(). The main program now calls applyProcessSettings() just before it constructs its QApplication. The run harness also calls it, with a comment saying a killed office must not take the test down. A bench that leaves the call out measures a process configured differently from the real one. Also, per the comment I'm adding, older trees made these settings as part of the run, so a bench built against such a tree still gets them.

I'm guarding the include with __has_include on "app/processsettings.h" and defining FERROWYND_BENCH_PROCESS_SETTINGS. That keeps the bench compiling against trees without the header, in the same style as the guard the other bench mains use. The call goes right before QApplication, in the same place the main program puts it. The other bench mains need the identical guard. A check should confirm the bench builds both with and without the header.